The all-servers window gives no way to export the connections it lists, even though single-server views can export theirs. Users want to save the combined list, and since it mixes several servers, every exported row needs to show which server it belongs to.

Right now AllServersWindow builds a toolbar holding only the group-by label, its combo box and a stretch. There is no export entry point here, although ConnectionPane already has OnExport and SheetOnShow for its own grid. The cleanest route is a plain "&Export..." push button after the stretch, with its clicked signal wired straight to m_pPane's OnExport slot. That reuses the pane's file dialog and writing code and avoids a second export path living in the window.

A plain export of a multi-server grid would drop the server, so the rows would lose their meaning. In SheetOnShow, when the model reports ServerColumnShown, I put a "Server" title and a "server" key at the front of the sheet and prepend each row's server name as a text cell. The loop stops at whichever is shorter, the rows or ShownServers, so a mismatch can't overrun either one. The grouped branch returns before this point, so it stays unchanged. The test should check the key order and that a filtered row carries the expected host.